The clean engine can only be driven by subclassing it. Each front end (the window, the headless report run, the offline scanner, the tests) is its own subclass of CleanEngine that overrides the display and progress hooks. That ties the run logic and the presentation into one object. I want the engine to be an object that a front end owns and drives through a narrow host interface. The visible behaviour of scans, cleans, reports and offline progress must not change.

Right now the offline scan builds an OfflineEngine, which is a subclass of HeadlessEngine, which is a subclass of CleanEngine. ScanMachine calls Run, EndProgress and informations on that one object, so the progress drawing and the collected messages live inside the engine type. Other front ends have the same pattern. MainForm calls CleanEngine::OnCleanClicked and reads Running directly, and the tests instantiate HeadlessEngine or RecordingEngine. I'll split the hooks out into a RunHost interface. HeadlessEngine becomes HeadlessHost, derived from RunHost, and its hooks move from protected to public so the engine can call them. OfflineEngine becomes OfflineHost. CleanEngine is then constructed with a host reference. I prefer this over keeping the inheritance and adding yet another subclass, because the window, the report run and the offline tool only differ in how they present progress. Composition keeps one engine type.

In this file ScanMachine now takes both the host and the engine. Run stays on the engine. EndProgress and informations move to the host. The host is declared before the engine, and the engine holds a reference to it, so the host has to outlive the engine. Declaring them in that order in RunOfflineScan handles that. Every call site has to be updated: ReportRun, the MainForm forwarding through engine_, EngineTest's fixture, the bench and the wine tests. The existing clean and undo tests should keep passing unchanged apart from building the engine on a host and reading buttonCaption and informations from the host. That shows messages and captions still reach the host.